When the place of the settings file holds a named pipe, or a link to a device such as /dev/zero, saving from the settings window does not treat it as a problem. The save goes ahead as if a normal file were there. Nothing tells the user that the settings could not be stored there properly. Saving should instead show the usual "could not be saved" message with a reason saying it is not a regular file. The window should stay open and the pipe or link should be left as it was.

Today `ReplaceFile` calls `stat` on the path and refuses only when the owner write bit is clear. A named pipe made with mode 0600 passes that check. So, most likely, does a link to a device, since `stat` follows the link. The code then writes a `mkstemp` temporary and moves it into place. That quietly puts a regular file where the pipe or the link was, and the user is never told. Reading is just as weak. The old whole-file read opens without `O_NONBLOCK`, so on a pipe it would block until someone writes. On /dev/zero it would keep reading and growing its buffer. If the window loads the file when it opens, and it probably does, the test could hang before it even gets to the save.

I add an `S_ISREG` check on the result of that same `stat` and fail with the shared `texts::kNotRegularFileReason`. The read-only check stays after it, with its text moved into texts as well. Because `stat` follows links, a link to a regular file can still be saved over, while a link to /dev/zero is refused. Hoping the write itself fails is not enough, because the final replace does not fail on a pipe or a link. On the read side, `ReadProfileBytes` opens without blocking and refuses anything that is not a regular file or that is larger than the limit.

The settings window test loops over a named pipe and a link to /dev/zero. For each one it checks that exactly one message appears, with the exact text including the path and the reason. It also checks that the window stays visible, that the program has not ended, and that `symlink_status` shows the same type as before the save. The test needs <unistd.h> for `symlink`.